Saving the cue sheet can destroy the user's own files. Each backup is written to the sheet's name plus ".bak", replacing whatever backup the user already kept there. The plug-in forgets which files it wrote itself once it restarts. Saving an empty editor silently empties an existing sheet. A save that fails can still leave a backup behind. Saving should never overwrite a sheet or backup the user made, and should remember across restarts which contents it wrote. It should ask before replacing a file with an empty one, and a failed save should leave nothing behind. The "Saved to" box should belong to the Cue window.

Today a save over an existing file that the current sheet did not write copies that file to the sheet's name plus ".bak", overwriting any ".bak" already there. The old test shows this: it puts "an older backup" in place, and after the first save that name holds the user's sheet instead. The plug-in tells its own file from the user's only while it runs. A Reset of the sheet changes what it counts as its own. Clearing the editor and pressing Save quietly writes an empty file. The "Saved to" box also has no owner.

The root problem is that a backup name is treated as free to overwrite when it may hold the user's work. I want backups to go to the next free name: ".bak" first, then ".1.bak", ".2.bak" and so on. An existing file may be overwritten only if it holds contents the plug-in wrote itself. Keeping that knowledge in memory is not enough, because after a restart the earlier sheet and its backups look like the user's. So the plug-in has to keep a note of what it wrote in its own folder. I considered going by timestamps or sizes, but they prove nothing about authorship, so the contents are the thing to record.

Several cases follow from this. Saving a second time over our own file needs no backup, and the box then shows just the path. After a stop and start, our earlier file must not overwrite ".bak" or ".1.bak", which hold the user's files, so it goes to ".2.bak". Once ".2.bak" holds our own earlier sheet, a later backup of ours may replace it, and ".1.bak" stays as it was. A save that fails because another program holds the file open must leave no backup. So either the copy happens only after the write succeeds, or it is undone when the write fails. The failure box has to start with "The cue sheet was not saved.", and answering No must leave nothing behind.

An empty editor should ask "The cue sheet is empty." and then whether to replace the path with an empty file. No should be the default button, and answering No keeps the file. I am not dropping empty saves altogether, because a user may really want an empty file. The boxes become owned by the Cue window, so that window waits while one is open. In the modal tests, Save and Reset pressed while a box is open should then be carried out once it closes, in that order, instead of being ignored. Those tests need to change along with this one.

The new note file, like the recovery copy, its lock and the damaged copy set aside, lives in the test folder. Their names appear to begin with "lumo_". So the helper that lists other files should skip every name starting with "lumo_", not just "lumo_unsaved.cue". Otherwise the checks that no temporary file is left behind would fail on the plug-in's own bookkeeping.

The tests should pin down several things. The owner of the "Saved to" box is the Cue window. A No to the empty-sheet question keeps "REM typed by hand" on disk, and a Yes writes the empty file. The user's ".bak" and ".1.bak" survive a restart. Our earlier content lands in ".2.bak" and may later give way to a newer backup of ours. After a failed save ".2.bak" is missing.